The CLI's argument errors are worded inconsistently. One command says "-o FILE is required", another says "expected IN OUT", and a third prints a whole usage pattern. Each error should name what is missing in one uniform "missing …" form so users see at once what to add. The nmea test expectations should match.

Today the nmea command rejects a missing output with "-o FILE is required" and a missing run length with "--duration S or --count N is required". The test that checks one-line failures pins those texts. Meanwhile convert and info are moving to "missing OUT" / "missing FILE", and download and upload are moving to "missing --port DEV" and "missing -o FILE". So nmea needs the same "missing X" phrasing, or the CLI speaks two dialects. I reword the three required-argument rejections in nmea, port included, and keep their conditions as they are: the run-length check still fires only when both duration and count are negative.

In the test, I update the two expected strings for the missing -o and the missing duration/count cases. The other rows stay as they are: the no-fix error, the unopenable port, the bad --sentence and the zero --count. The test should still confirm that each failure is a single line and writes nothing.